Calls that write files by a path they carry are still sometimes sent off to run elsewhere, so the files are lost, or the run is refused afterwards and repeated here. Today this is only caught when the object holding a path with a separator is itself the one that writes. It misses a trainer's root folder that its callbacks save under, a logger given a bare file name, a path kept under a dictionary key, and a path passed straight in as an argument. All of these should run locally at once.

At present `writes_held_path` asks `carry::path_holders` for the instances that hold a path directly, and gives up when there are none. It then asks `_path_writer` whether the class of one of those holders writes by path in a method the call reaches. A text only counts as a path if it contains '/'. So the writer must also be the holder, and a bare name like "train.log" never counts. A callback that saves under its trainer's `root_dir` slips through, and so does a function handed a path as an argument.

I will key the walk's result by the name the path is held under. That is an instance attribute or a dictionary's text key, mapped to (holder class name or "dict", value), and the first one met wins. The Python side can then match those names against the code it reaches, wherever the write happens. I prefer this to tracking holder instances, because the code that writes refers to the path by name, not by who owns it. Any non-empty text now counts as path-like. The call's own arguments also count when they are text or an object whose heap class has `__fspath__`. I pass `func`, `args` and `kwargs` through so `_path_writer` can follow them. That Python function and the header need to change to take the new arguments. This is probably much broader than before, so false positives depend on `_path_writer` still requiring an actual write. The walk also clears a failed `__fspath__` lookup. The log line now names the writing function and the held name.

Tests should cover a trainer whose root is written by a callback, a logger with a bare file name, and a function writing to a path argument. Each of these should run locally. A call that carries a string but never writes should still be sent away.